Temporary files of an output are named ".<final name>.part-<suffix>". The cleanup of abandoned temporaries can therefore match and delete a user's own files of a similar name, such as ".notes.part-1", that sit beside an output. Temporaries need a name that no user would plausibly choose, and the sweep must remove only files of that exact form. The tests that look for leftover temporaries must follow the new name.

In this test, after killing a take copy partway through, I check each member that has no final name. For each one I list hidden files matching "." plus the member name plus ".part-*" and require exactly one, with the full expected size. The output code is changing the temporary name to carry a ".nalvo-part-" marker followed by exactly six lowercase hex digits. Its sweep will only treat names of that exact form as its own, so a user's ".notes.part-1.txt" or ".OUT.WAV.part-1a2b3c" stays. With the old pattern this test would find nothing, and it would fail even though the copy behaved correctly.

I only need to change the glob to ".nalvo-part-*". The rest of the check stays as it is: the count of one, the size compare and the message. I don't need an exact-shape check here. The new per-name data test in the output tests pins that down, covering a wrong digit count, uppercase, trailing characters, a missing leading dot and an empty stem. The other helpers that list leftovers need the same glob change.